Filling a run of console cells with a character and an attribute together currently takes two separate passes over the grid. The console should be able to fill whole cells, character and attribute, in a single operation. It must still run on across row ends and stop at the end of the grid, as the existing fills do.

Today the run writer fills cells with two calls: it calls fill_characters and then fill_attributes, over the same x, y and count. It does this both for the blank tail of the last row and for repeated bytes. Each of those calls on TerminalGrid walks the rows separately, so the same span gets packed and marked changed twice. I want a fill_cells on ConsoleDevice. Its default just calls the two existing fills, so other devices need nothing new. TerminalConsole overrides it to forward to a TerminalGrid::fill_cells. That function packs the cell once, fills row spans with std::fill_n and marks each span changed.

The test belongs with the existing run-on fill test. The grid there has already been partly filled, so I can check the boundaries. I start the fill at column 9 of row 0 with a count of 3. It should leave (8,0) untouched, set (9,0) and write '*' with 0x1F into the next row, reaching (1,1). At (2,1) the cell should still be a space with attribute 7. That pins down both the wrap across the row end and the exact stop.